A search for a phrase or a checked word that repeats a character still reads the title of every candidate, although a title lacking those repeats cannot match. Such searches should skip those titles while giving the same answers, so they stay fast on large catalogs.

SearchPlan already carries innerBits and pairsTell to rule out candidates before a title is read. Its titleNeeded reads the per-item repeats column, but nothing drops a row on it first: every candidate that passes the credit and services tests still goes through titleNeeded and may have its title fetched. If a checked word, or the phrase, holds a character twice, any title holding it holds that character twice too. Comparing those bits against r.repeats is one column read, where a title is two misses. So I am adding a repeatsNeeded mask and a lacksRepeats helper. The helper tests that every needed bit is present, not just any of them, because each needed repeat has to be there.

In termsOf, each checked word ORs TitleRepeats::ofTitleForm of its lowered form into repeatsNeeded. The scan drops a row early when the mask is nonzero and the row lacks the repeats. A mask of zero has to leave every row through. Tests should compare phrases such as "包邮 包邮" with the plain scan, for titles that do and do not repeat each character.